Reading a scene currently parses the whole scene file a second time into an ordered JSON document kept for saving. Most commands never save, and for a scene with long key lists that extra parse costs as much time and memory as the reading itself. Images named by a scene are also decoded without any regard for the process's memory budget, so a large texture can exhaust memory. The wanted outcome has two parts: the document for saving should cost nothing unless it is used, and an image that does not fit the budget should be refused before decoding, with a clear message.

Today `Scene::document` is a plain `nlohmann::ordered_json`, filled by `loadSceneText` with a full `parse(text)` right after the `JsonDocument` has already read the same text. I want to keep the text and parse it only when saving first asks for the document. I am putting this in a small `SceneDocument` class with `setText`, a const `get` and a mutable `edit`. A mutex guards it because `get` can be called from a const context and may run on several threads. The text has already parsed as a scene, so the deferred parse cannot fail for syntax. An empty text means it is already parsed. Anything that reads `scene->document` directly still needs a look and probably has to move to `get()` or `edit()`.

For images, `Scene::imageFromFile` calls `loadSceneImage`, and the only guard there is the pixel-count limit. The scene layer cannot see the memory budget, so I am adding a process-wide check in the form of a `std::function`. The commands set it, and while none is set every image is admitted. I copy the function out under a lock and call it with the scene and the bytes the decode needs. It returns "" when the image fits, or the budget text when it does not.

`loadSceneImage` applies the check after reading the header and before calling `stbi_load_from_memory`. It throws an `InputError` that gives the size, the need in MB and the budget. A test should pin down four things: the check is called with exactly `imageDecodeBytes(4000, 4000)`, it runs before any decoding, the message text is right, and an admitted header-only file still fails as unreadable.